Several benchmark programs each carry their own copy of the same small helpers: reading an STL file into a mesh, comparing two meshes facet by facet, and (in one case) reading peak memory from /proc. The copies risk drifting apart and each has to be maintained separately. The benchmarks should share one implementation of these helpers and keep measuring exactly what they measure today.

This benchmark defines a local readMesh(path) that opens a QFile, hands it to geom::StlReader and wraps the result of read() in a unique_ptr. measureRead and measureWrite both call it. The compression benchmark has a near-identical readStl taking a QString, plus a sameMesh comparator. The strip benchmark reads STL inline and open-codes the same facet comparison with std::equal. The duplication is the whole problem. Each benchmark does the same thing with slightly different signatures. I want one readStl(std::string) and one sameMesh in the bench namespace, in a shared header that is probably to be named meshfile.h.

I take std::string rather than QString because this file already works with std::string paths. The Qt-based callers can convert with toStdString(). Here the change is small: drop the stlreader include and the local readMesh, include the shared header, and call bench::readStl in both places. The null check and the facet-count check in measureRead stay as they are. The QFile include may still be needed for other code here, so that needs a check. The timing boundary matters. meter.start() and meter.stop() must still bracket only the read, so the read figure does not change. For the shared sameMesh, the behaviour to pin down is equal vertices, equal facet count, and per-facet sameTriple plus equal attribute, matching both old copies.